One test assertion in the RoiShape suite is wrapped so that its call and arguments sit awkwardly across lines, and it probably breaks the project's line-length rule. It should be reflowed to match the formatter's style, so the test files stay consistent and formatting checks pass without changing any test behaviour.

In SignalWeightedCentreLeavesVoidVoxelsOut, the second ASSERT_TRUE puts the whole VA_RoiShapeMassCenterShortAxisSigWeighted call on its own continuation line. That line is long, probably past the column limit. I re-wrap it the way the formatter would: the call opens on the ASSERT_TRUE line, and the final argument, &expectedAngle, moves to a continuation line aligned under the first argument. The arguments and their order stay exactly the same: signal.get(), withoutCorner.get(), 1.0, &expectedCentre, &expectedAngle. So the comparison of centre.x, centre.y and angle against the expected values is unchanged.

I leave the first ASSERT_TRUE alone because it already reads cleanly. This is a pure layout edit with nothing to test beyond the suite still compiling and passing. The DicomSave test is getting similar long-line cleanups, so it is probably worth running the formatter over the other test files too.